The warp's "runs" way checks each group of eight pixels for whether its texels lie next to one another in memory. It then either copies them as whole vectors or reads them in pairs. When the water starts to ripple, run and scattered groups alternate often, so that check is mispredicted again and again, and on some processors this costs more than the reads. I want another way, with and without fetching ahead, that avoids this per-group branch. It must give exactly the same pixels, and the start-up timing should be able to choose it wherever it is faster.

Today every way walks the pixels in groups of eight. RunsGroup computes the eight texel indices, stores them, and compares them lane by lane against an iota from the first index. If all are consecutive, it copies the texels with whole-vector loads; otherwise it hands the stored indices to ReadPairs. That branch depends on the data. The frames I care about have roughly 13000 changes between run and scattered groups in 38320 groups, so the branch predictor loses at most of them.

The way round it is to stop deciding per group. I will work over a stretch of groups. Every group is copied as if it were a run, unconditionally, and one bit records whether the guess was wrong. After the stretch, I walk only the set bits with countr_zero and overwrite those groups with ReadPairs, using the indices saved along the way. The fix-up loop still branches, but once per scattered group rather than at every change, and the main loop has no data-dependent branch at all. A select-based blend per group is the other option the code points to, but that needs the scattered texels read anyway, which is the costly part. Fixing each group up immediately would just bring the branch back.

I will pull the index computation and consecutiveness check out of RunsGroup into StoreIndicesOfRun, so both ways share it and RunsGroup keeps its present behaviour. A stretch is 40 groups, half a row. A static_assert checks that kLookupCount divides into whole stretches, and another checks that 40 groups fit in a 64-bit mask. The index buffer per stretch is 320 uint32_t, which is fine on the stack.

The edge case that matters is the speculative copy. A true run always lies inside the texture. A scattered group's first index, though, can sit within eight texels of the end, and an unconditional eight-texel load there would read past the texture. So I clamp the start to kTexels minus kGroup. Those pixels are overwritten anyway, so the clamp never changes the output. The prefetching variant clamps its look-ahead to kLookupCount minus kGroup, following the pattern of the existing ahead ways.

The enum and name table get kStretches and kStretchesAhead, and kWayCount grows to eight. The dispatch switch currently sends default to RunsAhead. That has to become an explicit case, with default taking stretches-ahead. Whatever enumerates ways for timing, probably ChooseWarpWay, needs a look to confirm it iterates up to kWayCount and does not hard-code six. I am keeping the runs way rather than replacing it. On fields with many ripples, runs come in long stretches, the branch predicts well, and the stretches way pays for the double reads. The header comment should say so, since the start-up timing is what picks between them.

A test should check that both new ways produce target pixels identical to the gather way over several fields. These should include a flat field (all runs), a heavily rippled one (mostly scattered), and one where runs and scattered groups alternate. One field should also push scattered indices right up to the end of the texture, so the clamp gets exercised, and a sanitizer build should flag any read past the end. It would be worth checking that the last stretch of the frame is covered, so no pixels are left unwritten.